The manual's pages for the commands spell out their options by hand, and nothing stops them from drifting away from what each command actually accepts. A command can gain a new option, or change a default or a Python/R keyword, while its page still shows the old values. Every declared command's page should carry its option table exactly as the declaration defines it, and its usage line should name every option.

The manual test file already checks that the manual pages are the manual's files byte for byte. The commands now have declarations: CommandDeclarations() lists them, and OptionTable builds a Markdown table from a declaration. The table has columns for the option, the Python and R keyword, the default and the help text. Positional parameters are skipped, and a command with only positional parameters gets an empty string. I want a test that walks every declaration, looks up the page "commands/" plus the command's name with FindManualPage, requires that it exists, and requires that the page text contains OptionTable(command) verbatim. On failure it should print the expected table so the page is easy to fix. This way the page is pinned to the declaration rather than to a second copy of it. The test can't edit the page, but it turns drift into a failure.

The usage line is a separate check. I take the page text up to the first "`.\n" as the usage. I require that it mentions every non-positional parameter as "--name". A plain substring search would accept --seed inside --seed-file, so the helper Mentions only counts an occurrence when it is followed by the end of the text or by a character that is neither alphanumeric nor '-'. Positional parameters are not checked in the usage. SCOPED_TRACE with the command name keeps failures readable. The pages themselves probably need updating to match.